The self-paste window test, which checks that pasting a layer showing sprite S into S itself is refused with the loop warning, does not follow the project's source formatting. Its includes are out of order and two assertions run past the line-length limit. It should be brought in line with the formatter so that format checks stay clean and later edits show up as real changes, not reflowed lines.

Right now the test file lists "tests/app/ShortCutPaneWindow.h" before "tests/app/RealBoxes.h", which breaks alphabetical include order. Two statements in InnerALayerShowingTheSpriteIsNotPastedIntoIt are also too long for the formatter: the EXPECT_TRUE wrapping waitFor on the answered, closed dialog, and the EXPECT_EQ that compares boxes.texts[0] with the full Japanese loop-warning text. Nothing is wrong with what the test does. Only the layout differs from what the formatter produces.

I'll do what the formatter would do. I swap the two includes, and I break each long call right after its opening parenthesis, giving the arguments their own indented lines. The warning literal can't be split without making it harder to compare with the dialog text, so it stays whole on its own line. The lambda, the wait, the count check and the expected message must all stay exactly as they are. Afterwards the test should behave the same as before: it still sees exactly one box with that text, no layer pasted, and no undo step. Running it again is enough to confirm the reformat changed nothing.